Two test sources each carry their own identical copy of the helper that imitates the program's status poll against clsZephlo. If the program's poll changes, the copies can drift apart and the tests stop reflecting real behaviour. There should be one shared definition that both use.

Right now this file and a benchmark file that polls every kPollingMs both define pollLikeTheProgram locally. Each copy asks the same six things of a const clsZephlo: GetZephloTitle, IsZephloPlaying, GetPlaylistTrackCount, GetPlaylistTrackPos, and ZephloGetOutPutTime with 1 and then with 0. Both copies are meant to mirror the program's status poll, so when that poll gains or loses a call, someone has to remember to edit both. I want a single definition in a shared test header, zephlo/bridge/tests/ProgramPoll.h, that both files include, and I will delete the local copies.

The shared version has to keep the same name, the same const-reference signature, and the same calls in the same order, so call sites stay unchanged. I still need to check its namespace against each call site. This file's copy sits right after residentMegabytes, and the benchmark's copy sits in an anonymous namespace. No new test is needed. Both files should build and run as before, and that shows the shared helper matches.